At start-up the watch list window opens empty and stays that way. Nothing reads the saved settings or the items the user is watching, and nothing runs the automatic update or the clock display. Start-up should open the settings store and load the settings and host configuration. If the store cannot be opened, it should say so once and stop. Otherwise it should fill the list with the stored items, sort them by end date, and start the update machinery, so the first pass begins fetching every item as soon as the program is running.

Today the application object owns only the alert state, the list model and the two windows. The start routine builds the main window, makes sure the list model has its runtime columns, and creates and loads the resource window with the tray icon. It then wires the windows together and shows the main window when the command line is "/show" in any capitals or when there is no tray. Last, it enables the resource window's tmrCheckBids and schedules a screenshot. No store, no item records, no settings and no update engine exist, so the minute counter ticks with nothing behind it.

The composition root has to grow the missing parts. It needs a registry-backed store opened in the data folder, the host configuration, the application settings, the item records, the list actions and list commands, a clock state with its sync, the update engine, and the update commands that connect the engine to the window. I put opening the store in its own step that returns a bool. A failure shows the store's error message through the prompter, titled with kProgramTitle, with a critical icon and an Ok button, and start returns StartResult::Failed. It does not limp on with an empty list. The host configuration is read from config.ini in the data folder. The settings are loaded from the store and the resource folder into the object created in the constructor, so anything that holds a reference to it sees the loaded values.

Order matters. The list commands need the main window, the list model, the list actions and the platform seams, so they can come right after the store opens, and they get the item-page host. The engine needs timers from both windows: tmrChkItemAlert from the resource window and tmrChkAutoBid from the main window. So it is created after the resource window loads and before connectWindows. The clock sync is built first and asked for the Pacific offset, and the update commands push the system clock display once. The automatic-update timer then becomes the engine's tmrCheckBids rather than the resource window's. Filling the list and sorting it by date happen after the window is shown, as steps 8 and 9.

Destruction needs care too. The windows are declared last, so by default they would be torn down before the engine and the commands that point into them. The destructor therefore resets the update commands, the engine and the list commands explicitly before the main and resource windows. The store, the settings and the records are declared earlier, so they outlive all of these.

A freshly filled list should not announce new bids before its first full pass. I give the list commands a passStart hook that clears the engine's notify-ready flag and starts the first pass with subActive2. The hook is a plain assignable member, so a test can replace it with a counter.

Tests should seed a store with a few items before start-up. They should check that the list shows the items in store order, that the record count matches, that only the price column is filled, starting with "Updating...(", and that an empty store gives an empty list. Adding, removing, opening and copying items, and sorting that keeps the selection, also deserve coverage. A store that cannot be opened should yield StartResult::Failed after a single message.